Several functions in the project report failure only through their return value: the sitemap writer returns the names of files it could not write, and the script, queue-entry, ini, local-file and archive-extraction helpers return a bool, an optional or a result struct. Today a caller can drop that value without any warning, and the sitemap writer tests do exactly that. A failed write then passes unnoticed. The compiler should flag a result that is thrown away, and the tests should check those results, so that a failure shows up at the call where it happens.

WriteSitemapFiles is documented as writing each file whole or not at all and returning the names of the files that could not be written. Its declaration carries nothing that stops a caller from dropping that list. The sitemap writer tests call it as a bare statement in every case I am touching: the index scheme and host test, the test that removes part files of an earlier larger generation, the quoting test, the compressed-file test, the stylesheet test, the parameterised style test and the FileType zero test. Each one then goes straight to reading files from disk. When a write fails, the test fails later with a confusing message about a missing file or a wrong XML shape, or it passes by chance when the old file is still there.

I plan to mark the declaration [[nodiscard]]. I am choosing that over a log line or an assertion inside the writer. The writer already reports its failures in the return value, and the fault here is on the caller's side: nothing makes the caller look at that value. With the attribute, the compiler points at every caller that ignores it. The same holds for ScriptLineEntry, RunScriptFile, WriteScriptFile, QueueEntry::fromText and fromFields, WriteIniValue, DeleteLocalFiles, CopyOrMoveLocalFiles, splitEntryPath, and the ExtractionRoot and PendingFile members open, partsBelowRoot, openFolder, create and commit. I am marking all of them in the same pass. Each one answers only through its return value, so ignoring it is always a mistake. I am leaving void functions and the plain const accessors alone.

Adding the attribute means every call site in the project that ignores one of these results now warns, and if the build turns warnings into errors, it fails. I still need to look at each such caller. Where the result matters, the caller should handle it. Where dropping it is really intended, the call should be cast to void, and there should be a short reason next to it. That work belongs with this change, but it lives in other files.

In the sitemap tests, the fix is to wrap each call in ASSERT_EQ(..., QStringList()). A test then stops at the call that failed to write and reports the names that did not make it. I am using ASSERT rather than EXPECT because everything after the call reads the written files, and going on would only pile up secondary failures.

The generation test calls the writer three times, first with the initial pages, then with pageRows(3), then with pageRows(1). Each of those calls needs its own check, because the existence checks that follow each call depend on that run having succeeded. The FileType zero case calls the writer too, so its result is checked the same way as the others.

The tag file tests have a similar bare call: CNFileDat::SetValue, which they now check against 1. That lets a failed set surface right away, before Save or Text is inspected. The tests should pin down that a normal write reports no failed files, so the empty list is the expected value everywhere here. A test that really forces a write failure and expects particular names would be a separate case, and I am not adding one here.